The stock threads pane in the main window is still an empty placeholder. It shows the pane's name and nothing else, so the shop's thread inventory can't be seen or edited from the thread panes' tab group. The real stock pane should sit in that slot, working against the frame's thread stock and sound player. If that pane cannot be built, the window should count as failed, not come up half-made. The tabbed thread group on the right should also stop being closable or floatable on its own, since View > Threads shows and hides it.

Right now CreatePaneWindow hands every slot a Placeholder panel except the ones already filled in. The kStock case returns a Placeholder with a comment naming CStockThreadsBar. CreatePanes returns void and assumes every pane window exists. The file's header comment tells the next person to swap in a real pane by writing `new CStockThreadsBar(parent, WxCommandId(spec.id))`. That one-step constructor doesn't fit this pane, though. The pane needs the frame's m_threadStock and m_sound, and it reads a stock file, so its creation can fail. I'll use the two-step form: default-construct, then call Create(parent, m_threadStock, m_sound, WxCommandId(spec.id)). If Create returns false, I Destroy the half-built window and return nullptr. I'll also reword the header comment to point at the stock case as the example, not the old one-liner, and to say that a pane which cannot be made fails the frame's creation.

A null return needs somewhere to go, so CreatePanes becomes bool. Both loop branches, the thread-group one and the docked one, check the pane before storing it in m_panes or handing it to AddPage or the AUI manager, and return false. Stopping early is deliberate. A frame missing its inventory pane is worse than none, because OnClose relies on m_wndStockBar to ask about unsaved stock. The header gains IsCreated(), backed by m_bCreated. The constructor has to set that flag from CreatePanes' result, and that still needs a look in the constructor's file. I'll also check whatever starts the program, since a frame that isn't created should end it, as the header comment says.

The stock pane depends on the sound player and the thread stock, so those members have to be declared before the panes in MainFrame.h. That way they are constructed first and torn down last. The ordering is already documented there. The sound toggle now also calls m_sound.SetEnabled, so the pane's sounds follow the "Sonido" option.

For the thread tab group's AUI pane I'm adding CloseButton(false) and Floatable(false). Its visibility belongs to View > Threads. If the user can close it with the caption button or tear it into a floating window, its state drifts from that toggle. It already refuses left, top and bottom docking, so this finishes pinning it to the right.

Edge cases: Destroy on a pane whose Create failed must be safe. I'll confirm that in CStockThreadsBar, since a failed Create may have left no native window. The stock case also needs its own braces because it declares a local. Tests should pin down several things. IsCreated() is true with a seeded data root. The stock pane is the first tab of m_pThreadTabbedBar and shows the rows of Hilos/Stock.tdb. Closing the frame with unsaved stock changes asks once through the prompts, and Cancel keeps the window open. Toggling Warning Sound changes whether the player is enabled.